The text-visibility routine, which turns control characters into caret or hex notation and passes ordinary text through, keeps its own private check of what counts as a well-formed UTF-8 character. That check looks only at the lead byte's range and the continuation bits, so it probably lets through sequences a strict decoder rejects, such as encoded surrogates, 3-byte overlongs and values above U+10FFFF. I want this routine to judge UTF-8 exactly as the shared decoder does, so the display never disagrees with the rest of the program. Stray bytes should still show as they do today.

Today `Visible` walks the string one character, or one stray byte, at a time. `CharacterLength` gives each position a length of 1 to 4, or 0 when no well-formed character starts there. It accepts a lead byte from 0xC2 to 0xF4 whenever the right number of continuation bytes follows. Bytes such as ED A0 80, E0 80 80 or F4 90 80 80 therefore pass as characters and get copied out whole. The C1 range has two separate branches. One matches a two-byte character with a C2 lead and a second byte below 0xA0. The other matches a lone byte from 0x80 to 0x9F where the length is 0. The loop also mixes `continue` with a trailing `++i`, which makes the stepping hard to follow.

I'll drop the private helper and decode with `sys::utf8::NextChar`, which returns a code point and advances the index. I still need to confirm that it rejects surrogates, overlongs and out-of-range values. With a real code point, the C1 test becomes a plain range check on U+0080 to U+009F. Its hex output has the same value the old code took from the second byte, so nothing visible changes there. When the decoder returns `kInvalid`, I look only at the byte at `start`. Below 0xA0 it goes out as hex, otherwise it is copied raw, as before. This assumes `NextChar` moves forward exactly one byte on invalid input. If it skips a whole bad sequence, the bytes after the first would be dropped, so I must check that before relying on it. Fixing `CharacterLength` in place would leave two decoders that could drift apart again.

The CRLF test now reads `text[i]` after the advance instead of `text[i + 1]`. A lone CR still falls into the caret branch as ^M. DEL still shows as ^?. Every other valid character is copied from `start` to the new `i`. The file now includes the utf8 header.

Tests should cover several cases. C1 characters should come out as hex both as C2 xx pairs and as bare bytes. A CRLF pair should pass through, while a lone CR becomes ^M. A multibyte sequence cut off at the end of the string should show byte by byte. The strings ED A0 80, E0 80 80 and F4 90 80 80 should come out as single bytes, with those in the C1 byte range as hex and the others raw, instead of being passed through intact.